When the program is closed while a list run is still writing, the list file gets closed before the run finishes. The writer keeps trying to write to the closed file and ends up with a vague or empty error. It should stop writing at that point, drop the rest of the list, and report plainly that the list file was closed.

ListFileWriter holds a reference to a QFileDevice and only notices trouble when `file_.write` returns a short count or `file_.flush` fails. It then copies `file_.errorString()`. The run happens on the window's thread, and Form1 lets events through once per folder. So the window can be closed and `listFile_` closed in the middle of a run, and the writer never learns why. Writes to a closed device probably also draw Qt's "device not open" warnings, and the error text that comes back says nothing useful. I could make Form1 set a flag or check the file before each call, but the writer is the one that touches the device, so the check belongs there.

I'll add a private `closedUnderUs()` and declare it in the header. It sets `failed_` and a fixed message, "the list file was closed". Both `write` and `flush` call it first, but only when not yet failed, so an earlier real error keeps its own message. Once failed, later writes return early. A test should close the device midway and then check three things: writes stop, flush reports failure, and the error string reads exactly that message.